Reading the PD version bytes from the command line still works the way the window does. Each command has to build a console view, drive the version monitor by hand, watch for a label to appear, and manage port selection and EC idle waits itself. `version` and `reset` both carry this. I want the version read to be a plain operation the command layer calls with the ports and a timeout, getting the version bytes back. Output, JSON fields and error messages must stay exactly as they are today, so scripts and the summary do not notice.

Today `ReadVersionsOf` needs a `ConsoleView` as well as the session. It builds a `pd::VersionMonitor` over the session's mailbox and port selection. For each port it points the view at that port, forces the selection and clears the view's label. It then ticks the monitor up to three times while the label stays empty, calling `WaitIdle` before each tick, because the monitor never waits on its own. If the EC stays busy it throws `Fault::EcBusy`. If no label appears, or the monitor shows a different port, it throws `Fault::Internal`. The label comes from the view and the bytes from `monitor.ShownVersion()`. So a CLI function is running window machinery, and every caller (`Version`, `Reset`) has to build a `ConsoleView` just to pass it through.

The cause is that the session type lives in the CLI and mirrors the window's state. The version logic therefore sits with the command instead of with the PD code. I will make the session an alias for the pd layer's connection type, and ports become pd port values rather than bare ints. The reading itself moves behind a pd operation that takes the connection, the asked ports and the timeout. It returns the versions it managed to read, the port it failed at if any, and whether that failure was the EC staying busy. The tick-and-wait loop probably lives inside that operation now, and I should check it keeps the same bound.

The command layer only formats. For each version read it builds the label with `VersionLabelText` and the bytes string with `VersionBytesText`, then pushes port, version and label into the JSON. I considered keeping the monitor with a dummy view, since the code invites it. But that still leaves selection and idle handling in the CLI, so returning plain data is cleaner.

Edge cases need care. On a failure partway through, the old code had already printed the labels of earlier ports before throwing. I keep that by emitting every returned label before checking `failedAt`. The error messages must stay word for word the same: "version: port N: EC stayed busy for …" and "version: port N: no label shown". N comes from `PortNumber` of the failed port. The JSON "port" field must also stay the plain number. On failure nothing is returned, the same as before.

Other places have to follow. `RecordVersions` drops the view parameter. `Version` no longer builds a `ConsoleView` and constructs the session with the pd port. `Reset` does the same and reads `versionsAfter` without a view. Its own selection and reset sends move behind a pd operation as well. The header drops the old struct. Tests should pin down several things: the labels and byte strings for a two-port read, the partial output when the second port fails, and the exact busy and no-label messages with the right port number.